The minihost test harness can only drive an effect's CPU path. It cannot offer the effect a GPU device or give one back, so the effect's GPU rendering cannot be run or compared against the CPU picture. Host sessions need a way to send GPU device setup and setdown for a chosen device and framework. The caller should also learn whether the effect actually took the device.

Today the Session only wraps the CPU-side commands: global setup, params setup, user-changed-param and the non-smart Render, plus the generic Send. To reach PF_Cmd_GPU_DEVICE_SETUP a caller would have to build PF_GPUDeviceSetupExtra by hand and then read out_flags2 and the output gpu_data itself. That is awkward, and it invites getting the acceptance test wrong. The effect now gets a real setup and setdown handler instead of declining every device, so the host has to drive both commands. I'll add SetupGpuDevice and SetdownGpuDevice alongside the other command wrappers, following the pattern UserChangedParam uses with its extra struct: stack-allocate the input, output and extra structs, point o.extra at the extra, and Send. I need AE_EffectGPU.h for those types.

Setup returns more than an Outcome, because the caller needs the gpu_data pointer for the later setdown. It also needs a single judgment of acceptance. I count the device as taken only when three things hold: no error, a non-null gpu_data, and PF_OutFlag2_SUPPORTS_GPU_RENDER_F32 set in out_flags2. If any one is missing the host should fall back to CPU. An effect that sets the flag but returns no gpu_data is a half-accept, and I treat it as refused. Setdown passes gpu_data, framework and device index back unchanged. A test should check that a setup on a real OpenCL device is accepted, and that setdown with the returned gpu_data succeeds.